The `encode` command writes PNG, GIF, BMP and JPEG files, but nothing checks that the pixels actually match the QR code. A soft, resampled or mis-sized image can look fine at a glance and still scan poorly, or not scan at all. Every raster format should come out crisp. The image must be exactly (symbol side plus a four-module quiet zone on each side) times the `-s` scale, in both width and height. Each module must map to a solid square. Lossless formats must use only pure black and pure white. JPEG must keep every pixel on the correct side of mid-grey. `-t` must choose the format even when the file name says otherwise, and `-o -` must write the image to standard output.

Right now the CLI tests for `encode` cover writing files, whole-image output and SVG, plus the failure message when the target directory cannot be created. For the raster formats they only check that a file appears. They never look at what is in it. So a scaler that interpolates, an off-by-one in the quiet zone, or a palette that comes out slightly grey would all pass unnoticed.

To check the pixels I need to read the written file back into RGB. I want to do that through the project's platform imaging layer, so the test does not have to parse four formats itself. I still need to confirm that this layer can decode PNG, GIF, BMP and JPEG from a path and report errors as a string. For the reference I encode the same text with `CQREncoder` directly, using parameters I believe match `-l M`. That gives me `side` and `modules` to predict every pixel.

The test does not compare against a stored golden file. That would tie it to one encoder version and hide which pixel is wrong. Instead, for each pixel I divide by the scale, subtract the four-module quiet zone, and decide whether that pixel should be dark. Scale 1 and scale 3 together catch both plain placement mistakes and smoothing at module edges. For lossless formats, any value other than exact 0,0,0 or 255,255,255 counts as wrong. JPEG is lossy, so I only require the red channel to fall on the correct side of 128. I count the wrong pixels rather than stopping at the first one, and I use `SCOPED_TRACE` so a failure names the format and scale.

Finally, I run `-t png` with `-o -` and check that standard output starts with the first four bytes of the PNG signature. This shows that the explicit type wins over the missing extension and that stdout output works. If any of these checks fail, the CLI's raster writer needs nearest-neighbour scaling, a pure two-colour palette, and handling for both `-t` and `-`.